The body unit's record tables and the virtual body unit do not share a description of the records. The virtual unit builds its answers from hand-written bytes and masks, and the supply voltage is converted with its own arithmetic. A change to a record table would not reach the simulator, so the two could drift apart without anyone noticing. The simulated answers should come from the same record description the display decodes, so they always read back as intended. The body records should also be described the way the project describes fields elsewhere.

Today a body record field has its own small format. It holds the byte position, a BodyForm of Bits, Decimal or Supply, a mask, the target, an index, and optional set and clear texts. The answer check's Apply skips a field whose byte lies past the answer. For Bits, it skips a clear bit that has no clear text. Decimal prints the byte, and Supply goes through SupplyVoltage with the user's separator. The row enums for labels and parameters sit privately in the tables source. Because of that, the virtual unit cannot name rows and writes raw bytes: 0xC0 and 0x24 in the status record, 0x0F and 0x40 in the doors record, and the supply as (volts - 5.2) / 0.05 clamped to a byte. That is a second copy of the layout, and nothing checks it against the first.

I want each body field to become a target plus the project's general field description, which has slot, read width, byte, show form, scale, offset, mask and texts. Decoding and encoding then both go through the shared field code. The label and parameter enums move into the header so the virtual unit can name rows. A lookup by record, target and slot lets the simulator write a quantity through the very field that shows it. I could instead export the bit positions as constants for the simulator, but that still leaves two encoders. The supply becomes a field with a 0.05 step and a 5.2 offset in the general form, so SupplyVoltage goes away. The fob light becomes one flag with mask 0xE0.

Several edge cases need care. A short answer, and a clear bit with no text, must still leave the display alone, so the decode must return nothing in both cases. Indicators light when the decoded number is 1. I need to confirm that a multi-bit mask like 0xE0 decodes as 1 whenever any of its bits is set, not as the masked value. Encoding the supply must round and clamp the way the old byte helper did. Some flags are inverted in meaning, such as the extra sensor's flag being set when the sensor is missing and the "Нет"/"Да" parameters, so the simulator must pass the raw flag value. The lookup returns nullptr when no field matches, and the writer then silently does nothing, so a typo would go unnoticed. The status record still ORs the press bits in directly.

Tests should round-trip every field of the four records through encode and decode. They should check that raw 160 gives "13.2" with the user's separator, and that a short answer leaves shown values unchanged. They should also check that the simulator's status and doors records decode to the states their comments describe, and that every slot the simulator writes actually finds a field.